The radio panel's six lamps (the transmit lamp, the VFO lamp and the memory lamp on each of the two bands) are switched directly by the Kenwood and Hamlib operation code. They sit outside the radio state that already drives the displays, buttons and sliders. The lamps should come from that same state, so the panel can be repainted from one source and the operations no longer reach into widgets.

Today KenwoodOperations and HamlibOperations call TransceiverPanel::showLed on transmitLed, vfoLed and memoryLed, picking the ImageLEDrouge, ImageLEDvert or ImageLEDOFF pictures. Initialisation goes through m_panel.resetIndicators. RadioState, meanwhile, already holds keying, availability, scan flags and the display texts, and RadioPanelView::paint renders them. The lamps are the odd ones out, so aside from the station state's ActiveBand, VfoMode and MemMode fields, whatever the widgets show is the only record of which band transmits and whether a band is in VFO or memory mode.

I want to store the lamps as meaning rather than pictures. Each Band gets a mode enum: none, VFO or memory. The state holds one transmit band, where -1 means none. One value can't light both VFO and MEM at once, and one transmit band can't have two red lamps, so the old paired showLed calls go away. A reset call sets the transmit band to -1 and both modes to None, and it replaces resetIndicators in both back ends. The setters go through update, which probably only signals a change when the value really differs. paint then maps state to pixmaps, and it compares cache keys so it doesn't set the same pixmap again. That means the LED images and the lamp labels have to be added to RadioPanelControls. Tests should pin down three things: a reset turns all six lamps off, a band selection moves the red lamp, and switching mode swaps the green lamp between VFO and MEM on that band only.